The cut plan only learns about a page's pieces when the canvas repaints, or after a line is deleted or a piece is toggled. An edit such as adding, moving or undoing a line, a relayout or clearing all lines is not in the plan until the next paint. Until then, anything that reads the plan sees the page as it was. The stored pieces are also scaled back from screen size by the zoom factor, so they can drift from the true image pixels. The plan should hold every edit as it happens, with pieces measured in the page image's own pixels.

Today the line edits on the canvas (addVertical, addHorizontalLine, addVerHor, replaceLines, delline, dellineAll, backDeline, relayoutLines) change the line lists and call update(). They do not rebuild the cuts or pieces, so the pieces only catch up later, probably at paint time. The window side's comment says reports to the plan happen at every repaint, after a line is deleted and after a piece is toggled. So between an edit and the next paint, the plan and the canvas disagree. The drag code shows the gap too: it has its own piecesForCurrentLines helper to work out what the pieces would be, because the pieces member is not current. On top of that, layoutOnCanvas converts the display-pixel pieces back to image pixels through the zoom factor, and those coordinates can come out off by rounding.

I want one place that brings the pieces in line with the lines after an edit. A new recut() will rebuild the cuts, rebuild the pieces and emit a changed() signal, which the window can probably hook to Updateoutput. Every line edit then calls recut() before update(). When there is no page, meaning imageWidth and imageHeight are both 0, there is nothing to cut, so recut() clears the pieces instead of cutting an empty area. rebuildPieces will stop emitting updateRecandLine. recut() owns the notice now, and rebuildPieces gets reused for measuring. delrec simply recuts and repaints.

For the plan I will add imagePieces(). It copies the canvas pieces and runs pieces::rebuildPieces on the copy at imageWidth and imageHeight instead of display size. In delete mode the deleted flags follow their cells by position; outside delete mode every piece is kept, just as on the canvas. This avoids dividing by the zoom factor. layoutOnCanvas can then use imagePieces() instead of pagelayouts::toImagePixels. The drag path can drop piecesForCurrentLines: it recuts after appending the moved line and compares against the pieces member directly. mousePressEvent's piece toggle should also emit changed().

Batch edits need care. addVerHor and loadPageLayout currently go through addHorizontalLine and addVertical per line. With recut() inside those, each line would trigger a full rebuild and a changed() emission. Worse, loadPageLayout would lose the plan's stored pieces and their deleted flags, because each recut rebuilds the pieces from lines. So both will call appendLine directly. addVerHor then recuts once at the end. loadPageLayout assigns the plan's pieces unchanged and only calls rebuildCuts, since those pieces were already cut from these lines with the page's flags. It still clamps the selection, then calls update() and emits changed().

There is a side cleanup in the window code. Updateoutput, the Apply handler and the page range handling use cutPlan.pageCount() instead of a separately kept page count. Zoom and paths move onto m_document. That keeps the plan's own count as the single source and should not change behaviour.

Tests should cover several cases. After adding or dragging a line with no paint in between, the plan already holds the new pieces. imagePieces() equals cutting the same lines at image size, with no zoom-dependent rounding. Loading a page keeps the stored deleted flags exactly. Setting a zero-size image leaves no pieces. After undo and relayout, the selection indices stay valid and the plan matches the canvas.